The PDF verdict handling (check, hold, refuse, keep beside the copy) is tangled into the page loader, and each caller re-creates it. We want one client that owns a book's verdict and draws under it. Cover rendering in the novel parser should go through that client, so covers obey the same verdict as pages.

Today the novel parser's saveCover asks PdfPageLoader::draw to render page 0 under a fitted dpi and a longest-side bound. That static draw carried the book's verdict: a held verdict was not walked again, and refused parts were refused. The same verdict helpers (heldVerdict, noteVerdict, refusesBook, keepVerdict) and the PdfVerdict struct sat on the loader, and PdfBook::open duplicated the check-then-facts loop around them. The loader should only rasterise page URLs, so the verdict logic moves into a PdfClient that PdfBook already switches on. The parser then has no use for pdfpageloader.h, which it also included twice.

For the parser, the change is to include pdfclient.h and call PdfClient::draw with the same path, part and default Policy. Its status handling stays as it is: Refused or SizeRefused warns that the cover is over budget, and Failed or Unavailable takes the other branch. I assume PdfClient::draw returns the same DecodeService::Result that the loader's draw did. A test should check that a book refused by its verdict produces no cover, and that a large PDF (the new writeLargePdf fixture) is refused by size rather than drawn.